The DXF entity code names its free functions in PascalCase, for example WriteDxfEntityHead, ReadDxfEntityHeadTag, SkipDxfEntity and the per-kind writers and readers. This clashes with the camelCase used for member functions such as reader.skipToNextObject and writer.text. The names should follow the camelCase convention so the code reads consistently. Behaviour must not change at all.

The shared entity-head module has three public functions: one writes "0 kind" plus the head tags, one reads a single head tag (a whole 102 group for a group), and one skips an entity together with its VERTEX, ATTRIB and SEQEND followers. It also has an anonymous-namespace helper, IsSubEntity. All of them start with a capital letter. The rest of the DXF layer uses lowerCamelCase for methods, for example reader.is, reader.code and writer.handle. The per-kind files for 3DFACE, LWPOLYLINE, MESH and the polyface mesh follow the same capitalised style for their own functions and helpers. I rename everything to lowerCamelCase and leave the bodies untouched. I also drop the stray double blank line after the namespace.

Because this is a rename of declared functions, the header declarations and the comment block describing them have to change in step. So does every call site, meaning each per-kind reader's call to readDxfEntityHeadTag and each writer's call to writeDxfEntityHead. Private helpers like writeFaceList, readVertices and subEntityHead get the same treatment for consistency. I still need to search the project for any remaining callers, such as the DXF file reader or writer that dispatches on entity kind, since a missed name will only show up as a link or compile error. No new test is needed. The existing DXF round-trip tests compiling and passing unchanged is what confirms the output bytes are identical.